When a template's logo box is larger than the page, the report's title block grows with it. The logo, the title text and the rule under the block then run past the first page's edges. The first page should keep the logo, title block and rule on the paper whatever logo size the template gives.

Today TitleBlock takes t.logoWidth and t.logoHeight as they stand. It scales the image to fit that box, and it sets blockHeight to the larger of t.logoHeight and the title-plus-two-text-lines height. A template with a 5000 by 5050 box therefore places the image and pushes the rule below the block well past pageHeight and pageWidth. My fix clamps the box once, at the top of TitleBlock. The width is capped at page.Width(). The height is capped at the space from the current top to page.Bottom(), less 10 for the rule. The scale, the "is there a logo" test and blockHeight all use the clamped values.

I prefer clamping in one place to checking overflow after layout or moving the block to a new page. The title block belongs on page one, and a single clamp keeps the aspect-ratio scaling as it is. If the clamped height comes out zero or negative, the logo is skipped, as it is for a zero box now. The test sets an oversized box on the installed template, lays out a sample report, and checks that every rule on the first page has its y1 within pageHeight and its x2 within pageWidth.